Reading an OPUS map file through the native whole-file read always loads every 3D block's values, meaning the records and the grid cube. Those values make up most of such a file. A caller who only wants the directory, parameters, axes and texts, or the values of one block, still pays for all of them. Reading should be able to leave 3D values unread, or read just one block's values. The result should say which blocks were left unread and how many bytes the read took from the file.

Today `read(path)` is a single-argument entry point. It calls `readWholeFile` on the checked source and passes the result to `wholeFileObject(state, file)`, which builds the big tuple of size, entries and the block lists. Each data block tuple ends with its series and its x plan. The grid tuple always holds a numpy cube made from `grid.values`. The read itself gives no option to skip values, and the object gives no sign that anything was skipped. The fix is to carry a read option into `readWholeFile`: all values, none for 3D blocks, or only block n. When a block's values are skipped, it gets a `deferred` flag. I surface that flag as a trailing bool on each data block tuple. A deferred block's grid cube becomes None, and its y is None too, as the comment says, while counts and axes stay filled in. I append the flag to the end of the tuple rather than reordering it, so the Python layer's indexing of existing fields is unchanged.

The file's byte count is known only on the reading side, from `fileBytesRead()` on the source. So `wholeFileObject` takes a new `bytesRead` argument and appends it as the last tuple element, and its header comment must describe both new fields. Trace maps are always read whole, because their names and depth come from their values. Tests should check these points: with -1, the 3D y and cube are None and the block is deferred; with n, only block n is filled; a value below -1 gives a ValueError; and bytes_read is smaller for a deferred read.